When a pattern is hidden (unticked) and I then change the diffraction settings, such as switching the simulation from X-rays to neutrons or to energy-dispersive, the hidden pattern is not brought up to date. When I tick it again it comes back with the curve of the old settings. That can be an X-ray curve under neutrons, or a 2θ curve on an energy axis. This happens both for a lone crystal and for a mixture hidden together with its components. A pattern shown again after a settings change should display exactly the curve the current settings produce.

Today RecomputeAllPatterns, RecomputeHintedPatterns and RefreshReflexionPositions only touch patterns for which InView is true. A hidden pattern is skipped by ApplySettings, Recompute and ComputeReflexionPositions alike, so its profile and reflexion positions stay tied to whatever settings were active when it was last in view. When ShowPatterns later makes it visible, nothing notices that the settings moved on in between, and the stale curve is drawn.

I could make every recompute path work on hidden patterns too. That defeats the point of InView: it is cheaper to skip what is not drawn. Instead I keep a record, m_passedWhileHidden, of the top-level patterns that a settings pass skipped. RememberHiddenPatterns adds every out-of-view pattern not already listed, and each skipping pass calls it. In RecomputeHintedPatterns I only call it when the pass is not onlySelected, because a selected-only recompute says nothing about the others. Then ApplySettingsToPatternsBackInView walks the record. It runs ApplySettings on entries that are in view again and keeps the rest, which stay hidden, for later. It also drops entries whose pointer has expired or that are no longer in m_patterns. I hold weak_ptrs so a deleted pattern is not kept alive by this list. The function returns whether anything was computed.

ShowPatterns has to call it before UpdateDataRange and OR the result into anyComputed, so the autoscale still happens. Duplicates are avoided with a lock-and-compare scan, which is linear, but the list stays short. One open point is whether ApplySettings on a mixture also refreshes components hidden with it. The mixture case in the test should settle that.

The test should hide everything, change the simulation type to neutrons and to energy-dispersive, and tick rutile again. It then compares its profile point by point with a fresh clone that has had ApplySettings applied. It should cover both a crystal alone and one inside a mixture that is hidden with its components.